orvexctl and the service backends handle only the SMTP, POP3 and web services, so the IMAP daemon cannot be started, stopped or checked the way the others are. `orvexctl service start|stop|status imap` should work under both systemd and the direct backend.

Today `ServiceUnits::UnitOf` resolves only the SMTP and POP3 names, plus the web name when its unit is non-empty. `ProgramOf` knows only `orvex-smtpd` and `orvex-pop3d`. Any other service name falls through to `std::nullopt`. So even with a new IMAP service name declared next to the others, neither the systemd path nor the direct path can find a unit or a program for it. I add one branch to each function: the IMAP name maps to the `imap` unit and to the program `orvex-imapd`.

I handle IMAP like SMTP and POP3, not like web. It is a fixed daemon with its own unit, not a configurable one that may be absent. That means `UnitOf` returns `imap` unconditionally. So `ServiceUnits` needs an `imap` member, and I need to check that `ReadServiceUnits` fills it with a non-empty value, probably `orvex-imapd.service`. The IMAP constant, orvexctl's name table and usage text, and the stop-all loop change along with this.

Tests should pin these down:
- the IMAP name yields the IMAP unit;
- `ProgramOf` yields "orvex-imapd";
- an empty web unit still gives nullopt;
- unknown names still give nullopt.